When a save fails, the only thing the window gets is a technical line such as "path: No such file or directory", which reads like a developer log. A person should be told plainly, in Chinese, where the file could not be saved and why, for example that the folder does not exist or the disk is full. Separately, replacing an existing file currently resets its permissions. The replaced file should keep its mode, and its owner and group where the user is allowed to give them.

Right now a failure reaches SaveResult only as `error`, built from the path plus a strerror string. The content writers (FileContent, WritePng, the JPEG writer, the animation sink) also just return a QString. A window has nothing it could word on its own, short of picking that string apart. I want to carry a FileError through instead, with a log form and a words form, and fill two new fields, `failedPath` and `reason`. `error` keeps its path-then-log shape, so existing logs and the startsWith(folder) test stay valid. A single SaveFailureText then builds the person-facing sentence. It also covers failures that carry no path, and an empty reason falls back to a generic phrase. The empty-picture branch in the JPEG saver has to set both fields too. The test rows for empty, missing folder, size limit, full disk and read-only need to pin the exact Chinese reason for each.

For Replace, the new file is created with 0666 less the umask, which drops whatever mode the old file had. Before naming it, I stat the target. If it is a regular file, I try fchown to its owner and group. Failing that, I try the group alone, since only root may give a file away. Then I fchmod to the old mode. If any of this fails, the save must not fail, and the header comment should say what is kept.